The test that checks the application's last-resort error handling keeps modal windows usable is harder to read than it should be. It relies on a separate dialog subclass defined at the top of the file, used by this one test only, which hides the scenario behind a helper. It also triggers the same store failure twice inside the modal window, which adds nothing. I want the whole scenario written out in the test itself. One failure should occur before the button click, and the expected message counts and positions should stay accurate. The test should remain easy to follow and maintain.

Today the file opens with an anonymous-namespace `FailingWindow`, a `QDialog` holding a "Zählen" push button and a `counted` member. It also has `failFromTheEventLoop`, which queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda throws `store::Error("Die Datenbank ist gesperrt.")`, and the helper then calls `processEvents`. `theLastNetKeepsTheWindowsUsable` is the only user. Inside the `frmAbout` open hook it fails once, clicks the button, checks the count, and fails again. So the spy expects 2 messages after the About window closes, then 4 after the later failures, at indexes 2 and 3.

The problem is readability, not behaviour. The type exists only to bundle three lines of setup. The comment explaining why failures must be queued sits on the helper, away from the test that depends on that fact. The second failure after the click proves nothing the first one doesn't. The click already shows the window keeps working after a failure, and the visibility check covers the rest.

I'll inline the setup. The test gets a plain `QDialog inner` parented to `about`, a local `counted`, and a heap-allocated `QPushButton` owned by `inner`. Its `clicked` signal connects to a lambda with `&inner` as context. For the failing call I'll use `QTimer::singleShot(0, &inner, …)` instead of `invokeMethod`. The later part of the test already uses `QTimer::singleShot(0, &outer, …)` followed by `processEvents` and relies on it firing within that one call. Using the same form keeps the test uniform. Both routes deliver through Qt's core event loop rather than widget code, which is the property that matters. I'll move the explanation about widget code lacking exception cleanup into the test's leading comment, so the reason for queuing stays next to its use.

The order inside the hook is: show `inner`, schedule the throw, process events, click, compare `counted` to 1, verify both windows are visible, then accept `about`. Parenting to `&inner` matters because the button is not freed separately. The context object also ensures the timer callback cannot outlive the dialog, though it fires immediately here anyway.

With one fewer failure, every later expectation shifts down by one. After `Windows::open` the spy holds 1 message, still the database-locked text with title "Vokamia" and a critical icon. After the afterwards failures it holds 3, with "später gescheitert" at index 1 and "Unbekannter Fehler." at index 2. `outer` must still be visible at the end. The test should keep pinning exactly these counts and orderings, so any extra or missing message box is caught. Includes probably need a look: `QMetaObject` may no longer be needed directly, while `QTimer` is already used.